When a single settings page is opened in its own dialog instead of inside the full configuration sheet, its OK and Cancel buttons should look and behave exactly like the sheet's. Today that standalone dialog builds its own copy of the button row, so the two can quietly drift apart in size, spacing, default button or wiring. I want one definition of the sheet's OK/Cancel row that both dialogs share. I also want a test proving that the standalone page dialog gets the same buttons, laid out below the page, and that Cancel and OK each do the right thing.

Right now CfgSheet and PageDlg each build an OK/Cancel row by hand, and the two copies are nearly identical. Each uses push buttons named "okButton" and "cancelButton", fixed at dialog_units::Size(50, 14), with OK as the default. OK is wired to accept and Cancel to reject. Both sit in a QHBoxLayout with a leading stretch and spacing of ToPixelsX(4). CfgSheet wraps the button creation in a local SheetButton helper, while PageDlg spells it out inline. Nothing stops one copy from being changed without the other, and the page dialog is meant to match the sheet.

I'll move the row into a shared OkCancelRow(QDialog&) in its own header. It returns the layout so each dialog can still place it inside its own outer layout, which differs between the two (PageDlg uses zero top and left margins, CfgSheet uses the margin on all four sides). I'm not making a common base dialog, because the two differ in more than the buttons and only the button row is truly shared. I'm also not keeping SheetButton and exporting it, because the default flag and the accept/reject wiring belong together with the buttons. Both files then drop their QPushButton include.

No test covers PageDlg yet, so I'm adding one that opens a PasswordPage alone with a counting confirmer. It checks that the window title is the page caption, that OK is default and Cancel is not, and that both buttons are 50×14 dialog units. It also checks that OK sits left of Cancel, that the row sits below the page, and that Cancel's right edge ends no more than two pixels short of the page's right edge. Clicking Cancel must hide the dialog with Rejected and never call the confirmer. Showing the dialog again and clicking OK must call the confirmer once and end with Accepted.